Today, when the ledger file can be read but not written, for example because of file permissions or a folder the user cannot write to, the main window still opens. It offers every editing command, and the failure only appears as an error at the first save. The program should instead open such a ledger for viewing. It should say so in the window title, grey out the commands that would change it, and refuse any write with a clear message that names the file. Users can then browse a ledger they cannot change without hitting confusing failures.

Form1 today takes only a ledger path and always behaves as if the ledger can be written. Start-up is gaining an access check before the lock is taken. It reports a missing folder, or an unwritable one when the file does not yet exist, up front and decides, per file, between a read-write and a read-only ledger. That decision has to reach the main window, so the constructor takes a LedgerAccess. It defaults to ReadWrite so existing callers keep compiling, and the value is stored in access_. The title gets a read-only marker, which gives the user an immediate cue.

Greying out items alone is not enough, because writes can come in through paths other than menu actions, such as the MainPort interface that dialogs use. So there are two layers. First, addWriteAction disables an action when the ledger is read-only. I apply it after buildMenus and buildPopups to input, clear, comment, the detail edit and delete items, bulk, and the category add, edit and delete items. Second, mayWrite on MainPort returns true when writing is allowed. Otherwise it shows an error naming the native-separator path and returns false, and each handler should still call it. I prefer this to keeping a flag in every dialog, because the decision stays in one place and new commands opt in by registering. I still need to check every handler that writes and every MainPort caller to confirm each one asks mayWrite. A disabled action keeps its shortcut from firing, but a handler reached some other way would not be stopped.

Tests should pin down the following. A read-only start shows the marked title and greys out the listed actions. mayWrite logs exactly one error containing the path and returns false. A read-write window keeps everything enabled and mayWrite stays silent.